Backing up big files ends with a long stall. Everything copied is still waiting in memory, so the single volume sync before the backup is named complete has to write it all at once. Data should reach the disk steadily during the copy so that final sync stays short.

Today `File::CopyFrom` on Linux loops over `copy_file_range` in chunks of up to 1 GiB and never asks for any of it to be written out. The only flush is the one `SyncVolume` that runs before the backup is named complete. For a big file, gigabytes of dirty pages pile up, and that one sync pays for all of them. My plan is to copy in 64 MiB pieces. Before each piece after the first, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the destination range just finished. That only starts writeback and does not wait for it, so the disk works while the next piece copies. An `fsync` per piece would instead block on every piece and serialize the copy.

This is only a hint, not a durability guarantee. The final `SyncVolume` still has to stay, and ignoring the call's return value is acceptable. Files no larger than one piece never trigger it, and the last piece is always left for the volume sync. A short `copy_file_range` result makes the hinted ranges overlap or lag slightly, and the EINTR retry repeats the hint. Both are harmless. For the benchmark, each timed run should start with `::sync()` so that one run does not absorb the previous run's writeback. Tests should check that `copied == n` and that the bytes match for sizes just below, at and above a piece boundary.